The kdplayer progress bar relies on POSIX terminal calls to detect a terminal and read its width, so it does not work on Windows. It should detect a real console and its width there, including when output is relayed to a console. A NUL redirection must not count as a terminal.

Today StderrIsTerminal calls isatty on STDERR_FILENO, and TerminalWidth asks ioctl with TIOCGWINSZ for the column count. It keeps that count if it exceeds 20 and otherwise falls back to 80. Both calls come from sys/ioctl.h and unistd.h, so this file is tied to POSIX. On Windows, the C library's isatty also reports the NUL device as a terminal. On top of that, stderr may be relayed through a pipe to the console, and then the stream's own handle is not the console. The platform console header already holds the console plumbing, so I am adding IsTerminal and TerminalColumns there and calling them here. I am not scattering ifdefs through the tool.

TerminalColumns returns 0 when the width is unknown. The existing "> 20 else 80" rule covers that case with no extra branch, so a redirected or non-console stderr still gets 80. The session code makes the same isatty-to-IsTerminal swap for the format confirmation. A test should check three things: a narrow or unknown width gives 80, a non-terminal stderr reports false, and on Windows NUL reports false.